Two plug-in launching problems need fixing.

First, a plug-in description whose file name holds a character this system allows but Windows forbids (a colon, question mark, quote, star, angle brackets, pipe or tab) should run from its Plugins menu item and by name from the autoexec script, like any other. A name holding a path (slash, backslash, "..", ".", or empty) must still be refused with the "Error..." box.

Second, when the game folder is named like "g 4" and a program "g" sits beside it, a missing plug-in program must fail with the usual "Starting of Plugin" box. It must not run the neighbouring "g".

Running a plug-in has two steps. First its description file is found by name in the plug-in folder. That happens when its menu item is triggered and when execPlugIn is called with a name from the autoexec script. Then plugInStart builds the program and its arguments from the root, the program text and the work directory. Because the joined text may contain blanks, plugInStart tries prefixes of it and takes the longest prefix that names an existing file. The rest becomes one argument. When no prefix names a file, it falls back to the program part, which then fails to start.

The first problem is in the name check. The menu lists every .spi file it finds, but the check for a typed name probably refuses characters that are illegal in Windows file names. I still need to look at that check to be sure. If it does, "Tool: Map.spi" or "star*.spi" shows up in the menu and then cannot run. What the check actually has to stop is a name that leaves the plug-in folder. So it should refuse any slash or backslash, the names "." and "..", and the empty name, and accept everything else. A plain character blacklist is the wrong tool here. It blocks real files this system allows and adds nothing to keeping names inside the folder. I'll make sure the menu path and the by-name path go through the same lookup, so they cannot disagree again.

The second problem comes from the prefix search. When the game directory is "/x/g 4", the full program text starts with "/x/g", and a file "/x/g" may really exist. The longest-prefix rule then picks "/x/g" and passes "4/tools/gone.exe ..." as its argument, so a missing plug-in silently runs some other program. The right limit is that a prefix ending inside the game directory's own path never counts. Only splits past the game directory are real choices between program and argument. So plugInStart needs to know the game directory, and I'll pass it as a fourth argument. Every call site, and the existing LongestPrefixThatNamesAFileWins test, gets the game directory. In that test the expected results stay the same.

There are edge cases. The root may be empty while the program text itself spells out the game directory. That spelling must be treated the same as the root, so it has to be compared with the game directory, not with the root string. The work directory can be empty or can equal the game directory, and neither may change the outcome. A name with a tab or quotes must still reach the same program, D + "/tools/run".

For tests, the PlugInTest fixture should write one description for each odd name: "Tool: Map.spi", "what?.spi", "\"q\".spi", "star*.spi", "<a>.spi", "pipe|.spi" and "tab\there.spi". Each menu item should start exactly one process and show no box, and each name given to execPlugIn should start "/tools/run". Then the fixture should place a real description at plugins/sub/in.spi. The names "sub/in.spi", "sub\\in.spi", "../plugins/Tool: Map.spi", ".", ".." and "" should each start nothing and show one box titled "Error...". That proves refusal depends on the name's form, not on whether a file exists there.

A PlugInStartTest should use a game directory "g 4" with a program at "../g". It should check that "\\tools\\gone.exe" resolves to the game directory path plus "/tools/gone.exe", with and without a work directory. It should also cover the empty-root case, where the program text is given in full. Finally, an end-to-end run through execPlugIn with rtninfo and useswfd should start nothing. It should show one box whose text begins "Starting of Plugin 'gone.exe' ", so the user sees the usual failure instead of a stray program.